The guard's log can still be flooded by an ordinary user. Only refusals are held to one line a second per uid. Dropped clients, withdrawn polkit questions and the "polkit not asked, too many questions still run" notice are written every time. That last case is then logged a second time as "not an administrator", which is wrong. A withdrawal line does not even say whose question it was. Every log line a user can cause should be limited the same way, name the uid and give the true reason. No count of held-back lines should be lost when the guard stops.

Today GuardService::log prints straight to stderr. GuardService::logRefusal keeps a map from uid to a QElapsedTimer and an untold counter. If the last line for that uid is less than 1000 ms old, it only counts. Otherwise it restarts the timer and, if it counted any, appends "(and N more refusals of that uid)". Only the dial refusal, the polkit timeout and the not-administrator refusal use it. Other lines a user can trigger bypass it. GuardServer::drop calls qWarning for every client it drops with a why text. Authority's pkcheck wrapper fprintf's a line whenever a uid already has MaxPkchecksPerUser questions running. onClientGone logs "withdrew an administrator's question" on every withdrawal. A user who connects and disconnects in a loop can fill the log through any of these.

The limiter lives as private state inside GuardService, so GuardServer and Authority cannot use it. I am moving it into a small class of its own, LogLimit. It will have a static Write for plain lines, a keyed Write(uid, kind, line) for lines a user can cause, and Flush. GuardService and GuardServer each own one instance. GuardService::log becomes a call to the static Write, and logRefusal and the Refusals map go away, along with the QElapsedTimer include. I am adding a kind string to the key so that, as I intend it, a burst of one kind, such as dial refusals, does not hide the first line of another, such as a polkit timeout. Each call site gets a short fixed kind: "refused: may not dial", "refused: no answer in time", "refused: no administrator", "withdrawn". GuardServer::drop passes its why text as the kind.

I could give Authority a LogLimit too, but the cleaner fix is to stop Authority logging at all. Today it reports the case as Verdict::Refused, and the service then logs "not an administrator" for a user who may well be one. A new Verdict::TooMany says that polkit was never asked. administratorRequest then logs "%1 of its questions to polkit still run" using MaxPkchecksPerUser, or "not an administrator" for a real refusal. The reply to the client stays the same Refused error. Anything else that switches on Verdict probably needs a look so that TooMany is not mistaken for a grant.

The withdrawal line needs the uid, but onClientGone only has the client id, and the Asked is held by the polkit callback. So Queue gets a uid field, which askPolkit sets next to asking and question. The line becomes "withdrew the question to polkit of uid %1: its client went away".

Held-back counts must not vanish. In Shutdown I flush userLog_ after the settings are saved and the lock is released, before the final "settings saved" line. In the GuardServer destructor I flush log_ after all remaining clients are dropped. Those drops pass a null why and log nothing, so the flush comes last and still goes before the server closes. GuardServer's drop text moves from a printf format to QStringLiteral with QLatin1String for why. The pid and uid now go through arg instead of int and unsigned casts.

Tests should check several things. Repeated refusals of one uid and kind within a second give one line, and the next line carries the count of the ones held back. A different kind or a different uid is not held back by the first. Flush writes any pending count. A uid over MaxPkchecksPerUser gets TooMany, and the log names the running questions rather than calling it not an administrator. A withdrawn question logs the uid that asked it.